The time readouts for time left, time used and track length scroll their text out of view when the face is wider than the original layout expects, so the start of the time can disappear. They should stay flat, locked and unfocusable, and show the time from its start, clipping only the end if it does not fit.

Today MakeTimeDisplay builds each readout as a QLineEdit. It is set read-only and frameless, with no focus and zero margins, and painted on the button colour. A line edit keeps its cursor in view, so when the text is wider than the box it scrolls and hides the leading digits. That is the wrong end to lose. A QLabel clips the text at the end instead, and it never takes part in editing. So I will make MakeTimeDisplay return a QLabel built through MakeLabel. It is aligned left and vertically centred and keeps the same colours. I will also retype txtTLeft1, txtTUsed1 and txtLength1 in the window header. Any code that sets their text probably still works through setText, but callers need a look.

txtCue stays whatever it was. The test should drop it from the loop over QLabel and check its text on its own. For the three labels, the test should pin down the "00:00:00" start text and Qt::NoFocus. The isReadOnly check on txtTUsed1 no longer applies.